The typelib printer in the host knows only a fixed handful of VARTYPEs: short, long, int, unsigned long, float, double, BSTR, VARIANT_BOOL, VARIANT, IDispatch*, IUnknown*, HRESULT, void and SCODE. Any other type a library legitimately holds makes it fail with "a type the printer does not know". Every type the compiler accepts should print under the name the compiler reads, so printed IDL compiles back to identical bytes.

Today TypeName switches over a hand-kept list of base types, handles VT_PTR by recursing and appending "*", and resolves VT_USERDEFINED through the referenced type info. Everything else falls to the default branch, which calls Fail. That list is a second copy of knowledge the compiler already holds about spelling types. It has already drifted: types like unsigned short, char or CY are missing. I could add more cases, but that would just make the copy longer. Instead, for base types I look the VARTYPE up in the shared tlbformat name table via FindType. I append "*" when the entry is marked as an object type, so IDispatch and IUnknown still print as pointers. VT_PTR and VT_USERDEFINED keep their special handling ahead of the lookup, and Fail stays for anything the table lacks. The printer file gains the typelib_format include.

A test should walk every entry of kTypeNames. Where TypeAllowed permits, it uses each type as an [in] value and as an [out] pointer, and HRESULT appears as a return only. The test compiles that with the compiler, prints the result, and checks each expected parameter spelling. It then recompiles the printed text, expects identical bytes, and expects the reprint to match the first print.